The tests that fork children wait for them in two different ways. The log tests use one general wait helper, and the hotspot tests use a fork-child helper. The log sink tests should use the shared fork-child helper so that a hung or crashed child is reported the same way everywhere.

The rotating timestamp sink tests fork a child by hand and call kxtest::waitForChild from test_support, which returns a ProcessResult. The hotspot tests already go through a separate fork-child header and inChild. Now that the common header defines ChildEnd and declares waitChild with the same ten-second default and kill-on-timeout behaviour, waitForChild is a duplicate. I'm removing it and its declaration from test_support. Because of that, every remaining caller has to switch over, or the build breaks. In this file that is two call sites. Both only read exitCode, which ChildEnd also carries, so I only need to include fork_child.h and rename the calls.

I'm not rewriting these tests on top of runChild. The crash-handle test and the failed-write test end their children with _exit on purpose, so that static destruction does not run and the inherited descriptor state is what gets checked. runChild ends with exit(body()), which would change what they test. The tests should still show that each child exits 0.